Selecting all text in a text box and then typing should replace everything in it, even when the text holds stray bytes that are not valid UTF-8. Today nothing checks that the text box and the model's select-all count such text as the same number of characters. If they disagree, part of the text survives the replacement and the user sees leftover characters.

The model's SelectAllText works through the TextSelection interface, whose positions and lengths count Unicode code points of Text(), not bytes. The headless text box does its own counting when it clamps a selection and when UserType replaces it. The danger is malformed input. A lone continuation byte could count as one character on one side and as zero, or several, on the other. Then SelLength after select-all would not cover the whole text, and typing would leave a tail behind. TextSelection is moving out of the platform namespace into vantrel, so the model selects without knowing the platform's widgets, and SelectAllText now takes the plain vantrel::TextSelection. The widgets tests therefore need vantrel/model/globals.h to call SelectAllText on a headless box. I will also put the error_expectations include back in order while I am there.

The test should mix the two cases that matter: a stray 0x80 byte after "a", and a valid two-byte "é" after "b". Both must count as one character each, so select-all must give a SelLength of 4. The test should then pin down the behaviour the user sees: typing "z" leaves exactly "z". That checks the box and SelectAllText agree end to end, not just that each returns some number. Whether the box's own counting treats every other malformed form the same way as the model's still needs a look.